The application's core pieces are reached through process-wide singletons. The main model builds itself lazily on first use, with its own preferences, log store and archive builder. Dialogs and desktop services are leaked and then "installed" into it, and it quietly falls back to do-nothing ports if it is used before that happens. As a result, the shell tests have to reset shared state before every test and still share one settings store. I want startup to build these pieces once, in one visible place, and hand them to whatever needs them, so each test can build its own fresh set.

Today `run` creates the QApplication, sets names and translations, and allocates a `WidgetDialogs` and a `LinuxDesktopServices` with `new`. The comment on that code says they are never destroyed. It then passes both to `MainModel::installPorts` and to the `AppDelegate` constructor. `MainModel::shared()` builds a function-static model on first call from `AppPreferences::shared()`, `ArchiveLogStore::shared()`, a static `ArchiveBuilder` and whichever ports were installed, or the absent ones if none were. `installPorts` also patches the ports of a model that already exists. `GracefulExit`, `RunNotice` and the delegate's window controller all go back to `MainModel::shared()` for the model.

The cause of the trouble is that all of this is hidden global state. The order of calls decides whether the model has real dialogs when it is first used. The tests show the cost. `ShellTest::init` has to stop the shared model, wait until it is idle, clear its result, turn off automatic update checks and remove `BWSelectedPane`, because whatever one test leaves behind, the next one inherits.

My plan is to make `run` the composition root. I will create a `QSettings` for "Balewick"/"Balewick" and build `AppPreferences`, `ArchiveLogStore` and a `SettingsModel` over it. I will also create an `ArchiveBuilder`, the widget dialogs, the desktop services, and a `MainModel` with `ProgressClock::steady()`. All of them live on the stack of `run`. `AppDelegate` will take one aggregate of these collaborators in place of two separate references, and `GracefulExit` and `RunNotice` will receive the model directly. I considered keeping `shared()` but letting `run` replace its contents. That would still leave tests tied to one instance, and it keeps the ordering hazard, so `shared()`, `installPorts` and the absent-port fallbacks all go away. Lifetime is the thing to get right. Every object has to outlive the event loop. Declaration order has to put settings before the stores that point at it, and the model before the delegate, so that destruction runs in reverse. The early returns, a refused launch location or a hand-off to another instance, now destroy these objects in an orderly way instead of leaking them.

One consequence is that the dialogs object exists before any window does. Once `applicationDidFinishLaunching` succeeds, the singleShot lambda will hand it the window controller with `setMainWindow`, next to `notice.setWindow`, so the dialogs can attach to the main window. Until then they have no window. I also want to check that `AppPreferences` and `ArchiveLogStore` accept a settings pointer, and that nothing still calls their `shared()` expecting it to agree with this instance. That needs a search across the project. While I am restructuring, I will move the argv-to-URL loop into a small helper in the anonymous namespace. It still reads raw argv bytes, for the same reason as before: non-UTF-8 names must not lose bytes. The name and translation setup moves into a helper too. The delegate loses `current()` and the `QPointer` global, and gains a `connectWindowController` that also routes `logRequested`.

Elsewhere, the main window controller headers move under a `mainwindow/` directory, and `MainModel.cpp` stops including `AbsentPorts.h` and instead includes `Dialogs.h` and `DesktopServices.h`.

For tests, the shell tests should build a fresh fixture per test, over its own settings file, with automatic checks switched off through the injected preferences. The delegate should be constructed from that fixture, and the `init` reset and the member fake dialogs should be dropped. Each dialog test should make its own `WidgetDialogs`. The tests need to pin down that launching with automatic checks off creates no version checker and makes no network request, and that state such as the selected pane no longer leaks from one test into the next.